A message box keeps the event loop running, so timer ticks and late device replies can arrive while an update run's failure is on screen. Nothing covers this today. We want a test proving that nothing is sent and the failure is not shown twice.

The test double RecordingPrompt records each message in shown, and askYesNo pops canned answers. Nothing can happen while a message is "up": the call returns at once. A real modal message box pumps events, though, so ticks and replies can re-enter the update run while it is reporting its final word. That means the run could send again or report again.

The simplest way to model this is an optional callback on the prompt, run inside message() after it records the entry. The test can then fire ticks and replies at exactly that moment. The callback should clear itself before it fires anything, so a second message does not recurse. It only needs <functional>. The UpdateRun test should use a mismatched image reply to trigger the failure. It should then check that the sent count is unchanged from when the box appeared, that the outcome is Cancel, and that exactly one message was shown. Whether the run already guards against this re-entry still needs a look.